The editor does too much work while parameters sit still. On every refresh it re-reads every parameter value for every control, both to push values into controls and to build each control's draw inputs. The fix is to skip that work when no parameter has changed since the last look, from any thread. Changes from edits and automation must still show up promptly.

Today IParam only stores its value with a relaxed store, so nothing can tell that a value has changed without reading it. Because of that, IGraphics::RefreshControlValues walks every control on every call. AddCommonDrawInputs works around the same cost by caching all the values once per drawing, keyed on a global draw serial. I want one counter that all parameters bump: a relaxed exchange of the value, then a release increment whenever the old and new bits differ. Comparing bits is simpler than comparing doubles, and a spurious bump (-0 after +0, or NaN after NaN) only costs an extra read. A reader acquires the counter and then sees values at least as new as the count.

The parameter holds a pointer to the counter, null by default. IPluginBase wires each of its parameters to one shared counter in its constructor. The delegate and the editor model report the serial, or return false when they keep none. Once this is in, the draw-serial cache can go. RefreshControlValues must still refresh while a control is captured or newly attached. Tests should check that a change, and only a real change, moves the serial, and that a refresh after the counter stays unchanged skips work.